The photo drop area in the main window only takes a drag that carries URLs. If someone drags plain text, such as a typed path, or anything else without a URL list, the drag is refused and the cursor shows a forbidden sign. A drag with a remote address is offered copy, but it also drops nothing. The drop area should offer the copy operation to every drag, so the feedback is always the same. The drop should then quietly do nothing when no local file names are present: no message, no cleared list, no settings written, and the window not left busy.

PhotoDropTarget rejects drags early today. dragEnterEvent, dragMoveEvent and dropEvent each return at once when the mime data has no URLs, so a plain-text drag or an empty drag is never accepted and shows the forbidden cursor. A drag with URLs is accepted with the copy action. On drop, only the local files among the URLs become names, because url.isLocalFile() filters them. So a remote address already yields an empty list of names, while a text-only drag is refused before it ever gets that far.

The fix is to drop the hasUrls() guard in all three handlers. Each drag then gets setDropAction(Qt::CopyAction) and accept(), and the highlight turns on at enter. Judging the content belongs at the drop, where the isLocalFile() filter already does it. Mime data without URLs returns an empty urls() list, so the loop gives no names and nothing special is needed. I would rather not invent a new check for plain text or for other mime types. The drop path already copes with "no local names", and it is simpler if one rule decides what counts. The one thing I still have to confirm in the window is that an empty list of names really is a no-op: no message, the list not cleared, no ini written, and busy() still false afterwards. The header comment on the class should say it accepts every drag and reports no names for a drag without file names.

The test should send a real QDragEnterEvent and QDropEvent to DropTarget1 that offer copy and move. It should cover three cases: plain text only, a single remote https URL, and empty mime data. It should check that the enter event is accepted with Qt::CopyAction. After the drop it should check that Edit1 keeps its text, no message appears, cell (0,0) stays empty, the ini file does not exist, and the window is not busy.